Several source files wrap long expressions in inconsistent ways. Some lines run past the column limit and others break early for no reason. The files should follow one consistent format at the project's column width, so that formatter runs and reviews stop producing noise, and the behaviour must stay exactly as it is.

In SortedNames, the std::lower_bound call that finds where a lowercased key goes in `lower` spreads its comparator lambda over several lines. It is aligned under the opening parenthesis. The lambda body is a single comparison, `a.Compare(b) == VYNString::kLess`. The wrapping does not match what the formatter produces at the wider column limit now used in these files. The other files have the same problem: some lines break too early and some run too long. I am reflowing all of them together so the formatter treats them as clean.

For this call, I put the arguments on a new line after `std::lower_bound(` and keep the lambda on one line. I am not pulling the comparator out into a named function. This is purely a layout change. The duplicate check against `kEqual` and the paired inserts into `names` and `lower` stay the same. No new test is needed. Existing tests of the sorted, case-insensitively deduplicated names should still pass, and running the formatter again should produce no changes.